Runway files that name parallel runways the way real files do ("4L", "04L", "36R", "22C") or give a runway of one digit ("9") do not work end to end. Picking such a runway and accepting it should carry the runway's number to the weather page, for example 4 for "4L" and 22 for "22C", so the weather figures can be worked out. Today the number comes out wrong for some of these names, so the weather page can refuse. Start-up should read such a file as sound, with no problem recorded and no message naming EVuroDP.qtz.

The runway number is taken from the identifier by runwayNumberText, which today keeps the first two characters. That works for "09L", "27" and "4", but "4L" yields "4L" and "8C" yields "8C". Those are not numbers, so when the airport page's Accept copies the text into the weather page's RNumber, the weather calculation probably refuses the entry or gets a wrong runway number. The fix is to take the digits in front of the side letter, so "4L" gives "4", "04L" keeps "04" and "36R" gives "36". Counting characters from the end, or dropping a fixed count, breaks on one-digit runways with no letter, such as "9".

Start-up also checks the runway file for damage, and that check has to agree on what a runway name is. A real name is one or two digits for a runway from 1 to 36, optionally followed by L, C or R. Names such as "37", "4X", "L4", "123", "4LL", "-4", "4 L" and an empty identifier should be damage, reported as a line that holds no usable runway identifier. Names such as "4L", "04L", "9", "36R", "18C" and "09" should read whole. I want one rule for a sound identifier that both the damage check and the number extraction use, so a name the check accepts always gives a number the weather page can take.

The unit tests for the number extraction gain the parallel and one-digit cases. A parameterised test writes a small EVuroDP.qtz and checks each name, whole or damaged, against the start-up damage check.

At the level of the window, I add a fixture that starts on the demo with EVuroDPid.qtz and EVuroDP.qtz replaced by one airport, KXYZ, with five runways: "4L", "04L", "9", "36R" and "22C". The test should pin down several things. The runway file problem is empty, and List1 holds all five runways. Selecting each row shows that runway's identifier in RunwayID. After ExitArptSelect(1), building weather entries from the weather page's RNumber and RLength, with neutral wind, pressure, temperature and dew point, gives no refusal and the expected RwyNumber. Elevation shows 5280. Finally, no message mentions EVuroDP.qtz.